The test that checks the waiting arc in the status bar icon runs in real time. It watches the clock for about 600 ms, spins the event loop and sleeps in 5 ms slices, and it waits for the arc to move off its first value. That makes it slow and dependent on timing. On a busy machine it sees fewer steps, and the "never turns when motion is reduced" check gets a weaker window. The test should drive the icon's turning one step at a time, so both the turning and the stillness are checked deterministically and without sleeping.

Today the controller owns a QTimer, animationTimer_, with a 250 ms interval. Its timeout advances waitingTurn_ by 0.25, wrapping to 0 after 0.75, and re-renders the icon. updateAnimation starts the timer when the icon is visible, waiting and motion is not reduced, and stops it otherwise, resetting waitingTurn_ to 0. The test has no handle on that timer. It can only let real time pass, so it uses waitUntil for the first turn, then an elapsed-time loop with QThread::msleep to count distinct turns under reduced motion. The cause of the flakiness and slowness is that the time source is baked into the controller.

I'll put the stepping behind an AnimationTicker interface with start(callback), stop() and isActive(). Options gets a shared_ptr to one. When none is given, setUp builds a TimerAnimationTicker at 250 ms, so production behaves as before. The tick body moves into the callback passed to start() in updateAnimation. I considered having tests reach the QTimer and fire timeout by hand. That would still need the timer to be active and running under the event loop, and it would couple the test to Qt internals. An injected ticker is clearer and matches how isTrayAvailable and the formatter are already injected.

One edge case: the ticker can be shared with the test fixture and outlive the controller. If a test calls step() after the controller is gone, the stored lambda would touch a dead `this`. So the destructor stops the ticker first. In the stepped fake, step() does nothing unless the ticker is active, which mirrors a stopped timer. The header drops the QTimer forward declaration and includes the ticker header. The source includes the timer-backed ticker instead of QTimer.

In the test, the fixture holds a SteppedAnimationTicker and passes it through the options. The first check becomes one step plus drainEvents, then EXPECT_NE against the first turn. This assumes the controller has already started the ticker by then, which it should if the icon is docked and waiting in the fixture setup. For reduced motion, turnsSeen samples the turn around four steps, a full round of 0.25 increments, and samples again after the last step. That gives five samples. Exactly one distinct value, equal to 0, proves stillness, with no wall clock involved. The QElapsedTimer and QThread includes go away.